The per-pixel tint step in stroke rendering is a hot inner loop. Today every brush pixel works out its jitter, picks either the stroke centre's colour or the source pixel under it, and clamps each of the three channels through a small inner loop. That form blocks vectorisation and drags down performance on large brushes and dense paintings. The tint loop should run in a shape the compiler can widen, including a faster path for strokes that only use the centre colour. The output must stay byte-for-byte the same.

In the render loop, each row of a stroke's tint reads a byte code per brush pixel. The low seven bits hold the jitter: 0x7F means +high, and any other value v means -v. Bit 0x80 selects the centre colour over the source pixel. The loop builds a `from` pointer that switches between `t.centre` and the source row, then runs an inner k-loop over three channels. When `t.centreOnly` is set, `srow` is null and every code must carry 0x80, because otherwise the pointer would be invalid. The pointer chosen per pixel and the nested loop stop the compiler from treating the row as one straight stream.

I want to move the row into a free function, `tintRow`, that has restrict-qualified pointers and is marked with the project's wide-loop attribute. It loads the centre into three scalars once. It writes the three channels out explicitly and uses a select on the value, not on the pointer. When `source` is null it runs a separate loop that never touches source, which matches the centreOnly case and removes the select entirely. The caller passes pointers that are already offset to `t.bx0` for out, code and source, and a count of `bx1 - bx0`. That keeps indexing relative to zero inside the helper. Source is offset by `t.ox + t.bx0` pixels, which matches the old `srow + 3*(t.ox+bx)`. The restrict promise needs checking: out points into `q.tints`, code into `q.codes`, and source into the picture plane. These look like separate buffers, but I still need to confirm that.

The jitter formula and `clampByte` stay the same, so the results should match the old loop. A test should render strokes with mixed codes, all-centre codes, and codes that are exactly 0x7F or 0xFF. It should cover values near 0 and 255 so the clamping is exercised, and cover non-zero `bx0` and `ox`. Each case should be compared against a scalar reference of the old logic.